Turning MIDI output off, or switching to another output, can leave notes sounding. Closing the port just closes the device. A note still held is never ended: the last note of the note display, a Test note held down from the keyboard, or a note left on a channel the user has since changed. On an external port the instrument behind it keeps droning after the application lets go. Closing should first end every note this application started and has not ended, on whichever channel, and tell each of those channels to stop all notes, and only then close the device.

Today every caller fills KORVALIN1.MidiStatusByte, MidiData1 and MidiData2 by hand and calls SendMidiMessage(). OpenMidiOut() does this for its program change with 192 + MidiChannel. CloseMidiOut() is documented only as closing the current device, so nothing is silenced first. With the built-in synthesizer that may pass unnoticed, but an external instrument keeps sounding whatever it last heard a note on for.

The port cannot know which note to end unless it remembers what it sent. Every message goes through SendMidiMessage(), so that is where I watch the wire. A Note On with a nonzero velocity adds (channel, note) to a held set. A Note On with velocity 0 removes it, and a control change 123 (All Notes Off) drops every entry on that channel. I keep the set per device and clear it in SetMidiOutput(), because notes started on the old device do not sound on the new one. I could instead just send All Notes Off on all sixteen channels at close. But some devices ignore that controller, and flooding channels nobody used is noise. So I send explicit note offs for what is held, then All Notes Off only for the channels concerned. Tracking inside each MidiOutput implementation would repeat the logic in every device, and the recorder used in tests would have to copy it too.

Close has a fixed order. First comes a note off for LastMidiNote on MidiChannel, always, as the note display would end it, even when nothing is held. Then come the other held notes, skipping the one just ended so it is not sent twice. Then comes All Notes Off on MidiChannel, then on any other channel that had a held note. Only after all that does Close() reach the device. I snapshot the held set before sending, because the note offs themselves change it. I mask the channel with 0x0F and the note with 0x7F so comparisons match what goes on the wire.

While I'm at it, I add typed sends: note on, note off (a Note On at velocity 0), program change and control change, all on MidiChannel. Each still fills the three registers, because other code probably reads them back, and then calls SendMidiMessage(). OpenMidiOut() then uses the program change send. I name the status bytes and the All Notes Off controller as constants instead of bare 144, 176 and 192. RecordingMidiOutput leaves the port header for a test-support header, and the port and control tests include it from there. The header comment on MidiOutput should state the silence-before-close promise, since external ports rely on it.

One test, run over several cases on MidiChannel 2, pins the typed sends. Note on 60 at 127 must give 0x92/60/127 in the registers and exactly that packed message on the device. Note off 53 gives 0x92/53/0, program change 66 gives 0xC2/66/0, and All Notes Off gives 0xB2/123/0.

Another test pins close, with LastMidiNote 52 on channel 1 and messages sent by hand through the registers first. With nothing sounding, or only note 52 held, close sends just the note off and B1 123. A held note 64 adds its own note off. A note on channel 5 adds 0x95 64 0 and an All Notes Off on channel 5 after channel 1's. Notes already ended, whether by velocity 0 or by All Notes Off, are not ended again. In every case the last recorded event is the single Close, and MidiOutHandle is 0 afterwards.